The document file commands decide whether a name is an existing regular file with a raw stat call. Several other forms and services carry the same private copy of that check. All of them should ask the platform's file layer the same question, so that every place answers "is this a regular file" in one consistent way instead of each rolling its own system call.

In this file, IsBestand calls ::stat on the UTF-8 form of the name and accepts it only when it is a regular file. An empty name is refused up front. Other modules have near-identical helpers, and those are moving to the platform file layer as well. Keeping a private stat here would leave this file as the odd one out, and it is the only reason to pull in sys/stat.h. So I keep the empty-name guard and the cp::naarUtf8 conversion, and let platform::IsGewoonBestand answer the regular-file question. That lets the sys/stat.h include go and platform/file_io.h come in.

I keep the conversion here and do not switch to platform::SysteemPad the way the helpdesk code does. That keeps the behaviour of the open/save paths unchanged apart from where the check lives. A test should pin down the cases the old check covered: an empty name is false, a directory is false, a missing path is false, and an existing regular file is true. Symlinks probably need a look, to confirm whether the new helper follows them as stat did.